The form exit codes for the function keys (F1, F3, F5, F10, and VELTRAN's Alt-F1 and Alt-F9) are bare numbers, backed only by a comment saying F1..F10 are 59..68. They should come from the project's shared keyboard scan-code names, so that readers can trust them and they cannot drift from the key decoder.

Today ExitF1, ExitF3, ExitF5 and ExitF10 are written as 59, 61, 63 and 68, and ExitAltF1 and ExitAltF9 as 104 and 112. A form ends with the scan code of the function key that was pressed, so these values have to match what the terminal key decoder emits. The decoder is being moved onto named scan codes, and the Viewer onto named ASCII values. If the exit codes stay as literals, the same facts live in two places, backed only by a comment. I'll include platform/Keyboard.h and define each exit code from its Scan name. That keeps the constants as uint8_t, so callers that compare or switch on them need no change.

The small codes ExitBackspace, ExitEsc, ExitPrevious and ExitNext are not scan codes and stay as they are. A test should check that each function-key exit code equals the scan code the decoder produces for that key. F1 is still 59 and Alt-F9 is still 112, so form behaviour must not change.